Every large image buffer allocates fresh storage and releases it at the end, so building big images one after another keeps allocating and freeing the same amount of memory. Large buffers should reuse storage an earlier buffer on the same thread left behind. A new buffer must never expose the earlier one's bytes: not as its own bytes, not in zeros it appends, and not past its end.

Today `ImageBuffer::Widen` resizes `m_bytes` by doubling, with a floor of 256 bytes. `TakeBytes` moves the string out, trimmed to `m_size`, so nothing is left to reuse. I plan to add a destructor that hands `m_bytes` to a per-thread keeper. When `Widen` needs storage of at least `kStorageWorthKeeping` that is larger than the current capacity, it takes the kept string. If that string is big enough, it copies the current bytes into it and swaps it in. Whatever string is not used goes back to the keeper. `TakeBytes` now has to return a copy of the `m_size` bytes and keep the storage.

The risk is stale data. `AppendZeros` must really write zeros rather than trust that the resize did. `Bytes()`, `Patch1` and other reads must stay bounded by `m_size`, not by the size of the reused storage. The explicit destructor removes the implicit move members, so I need to default copy and move explicitly.

The test fills a 300 KiB buffer with 0xAB and drops it. It then builds a smaller buffer from its own bytes, zeros and a `Put2`. It checks that `Patch1` at `Size()` fails, and that both `Bytes()` and `TakeBytes()` return exactly the expected bytes.